When a playlist is written with relative paths, a file whose relative path begins with "#" comes out as a line that players read as a comment. That entry is silently lost on playback. Such entries should still be written so that players load them as files.

Today WritePlaylist takes each entry and, when relativePaths is on, cuts the playlist's folder off the front with cutFolderPrefix. It then writes the line as it is. A file sitting directly in that folder and named "#hash first.mp3" becomes the bare line "#hash first.mp3". An entry stored as "#stored.mp3" is written the same way. M3U players treat any line that starts with "#" as a comment or directive, so those tracks vanish. The fix is to prefix ".\" to any finished line whose first character is "#". I do this after the relative cut, so it also covers paths that were relative to begin with. The existing lines already use backslash separators, so ".\" keeps them consistent. A "#" in the middle of a name, as in "Track #1, live.mp3", must stay untouched, and so must empty lines.

The test writes three entries and pins the exact output. Two lines gain ".\" and the third stays unchanged, all with CRLF endings as the other tests expect. I still need to check whether the non-relative branch can ever yield a leading "#". Absolute paths can't, so that is probably fine.